The autosave run depends on the whole application context, so it cannot be built or tested without one. It should depend only on what it actually uses: the session, the help bar, the prompts and the termination flag. The sound latency for a restore should be supplied at the call. The startup in ScreenSwitcher must keep working as before.

Right now AutosaveRun holds an AppContext& and reaches through it for several things. It uses session.door for the writer, helpBar for failure text, prompts for the recovery questions, terminating to stop asking, and settings.latencyBytes when a restore restarts the sound. It also calls ctx.ReportSoundResult. Because of that coupling, the header has to know about AppContext even though the class only needs four collaborators and one number. I'll take Session, HelpBar, Prompts and a const bool& to terminating instead. A reference keeps the flag live, so a signal that arrives during AskYesNo is still seen.

Latency changes with preferences, so OfferRecovery gets it as a parameter instead of the class keeping a copy. ReportSoundResult goes away in favour of prompts_.Message with sound().StartMessage when the result is nonzero. That probably matches what the context did, but it needs a check. ScreenSwitcher::Startup passes ctx_.session, ctx_.helpBar, *ctx_.prompts, ctx_.terminating and ctx_.settings.latencyBytes, and it still sets ctx_.terminating to false before building the run. The preferences test constructs the run the same way. A test should confirm that the period still follows SetMinutes and that terminating during a question leaves the autosave in place.